The status-frame tests are harder to read and maintain than they need to be. For every value of bytes three and four, the bit-by-bit check makes two separate comparisons of bool arrays, and each sets up its own lambda. When one fails, the output is a long run of true/false words that is hard to match against lamp positions. The check should stay exactly as strict, covering the same indicators, the same 256 values and the same active-low rule. It should state the rule once and print a failure as one compact line per value.

For each v from 0 to 255, the current test decodes two frames. In the first, byte three is v and byte four is held at 63. In the second, byte three is held at 127 and byte four is v. Each frame gets its own lambda, on3 or on4, and its own EXPECT_EQ of a std::array of bools against the expected array. An indicator counts as lit when its bit is clear and v is below 128 for byte three, or below 64 for byte four. The cameraLampLeft values 6600 and 8520 are turned into bools so they fit the same array. The logic is right. The cost is two near-identical blocks, and failure messages that list bools by position.

I want to fold both readings into a single string of '1' and '0'. It holds byte three from bit 6 down to bit 0, then byte four from bit 5 down to bit 0. I build the expected string with two short loops that apply the same conditions as on3 and on4. The test then makes one EXPECT_EQ per v, tagged with v. A wrong lamp shows up as one differing character in a 13-character string. I also considered a packed integer bitmask, but the printed number would have to be decoded by hand, so a string reads better. Keeping the two arrays would leave the duplicated lambdas in place.

The order is the main risk. The list of indicators I read from i3 and i4 must match the expected loops exactly: sediciScreenRed, functionLamp, the 6600 camera check, tapeLamp, liveLamp, callLamp and sequenceLamp, then beep, noveScreenRed, quattroScreenRed, pipRed, fullScreenRed and the 8520 check. A comment on the string states this order. The held bytes still matter. Byte four at 63 keeps the 8520 camera reading off while byte three varies, and byte three at 127 keeps the 6600 reading off while byte four varies. The cut-offs at 128 and 64 must stay strict so that every value from there up expects all zeros.

In the StatusHandler test I join the two assignments to comm.received and comm.event into one statement. The behaviour is unchanged: the same six events, and the same checks that the handler returns false and leaves all four bytes unread. The neighbouring test files probably get the same kind of tidying, but that needs its own look. Whatever the form, the status-frame test must still cover every value and every indicator it covers today.